The "not a Vexa ROM" message is defined privately in KeldraSession's file. Other tools that check the game code should refuse a foreign image with exactly the same words, and they can't while the text lives in one session. It should sit once, beside the supported game code, and be shared.

Today KeldraSession::OpenRom checks rom::isSupportedGame. On failure it clears rom_ and shows a file-local kNotSupportedGame, with the printable game code it found as the caption. The rom header already holds kSupportedGameCode and the game-code offset and length. The refusal text belongs next to them, so that any tool that rejects an image for its game code says the same thing.

I'll move the constant into that header as rom::kNotSupportedGame, with a short comment that the found code goes in the caption. Then I'll drop the local copy and call shell_.message with the rom-qualified name. I'm keeping the same string_view type and the same text, so the dialog stays unchanged. The one edge is the name clash: the local kNotSupportedGame can go, though with the rom-qualified name it would not hide the rom one inside the anonymous namespace. Other users of the local copy still need a look. A test should pin down that a foreign game code still gives exactly this message and caption, and leaves no ROM loaded.